The graph panel beside the calculator is now live, but opening the trigonometry or function panel leaves it unsynchronised. It keeps the wrong mode, picture and context menu, and stale values. Each panel should bring the graph into its own mode and redraw it, so the picture always matches the open panel.

Today TrigonClick and Funktionen1Click only rearrange the extension area. GraphShown used to be a stub returning false, so nothing here ever touched Frame21. Now that GraphShown reflects the real panel's visibility, the graph stays in whatever mode it last had. In TrigonClick I call Frame21.SwitchToTrigonometryMode with S.Entry1 and S.DisplayText. I clear Image1's ContextMenu because the function-mode popup makes no sense there. After S.ExtMode is set to 0 I call RedrawGraph. In Funktionen1Click I restore PopupMenu2 as the context menu for every opening, not only when the graph is visible, because otherwise a trigonometry visit leaves it null.

Inside the GraphShown branch I switch to function mode using Label1 and Label3's text. If the term box is non-empty I rerun EvaluateFunctionTerm, which also updates the graph's labels and redraws. An empty term must not trigger parsing. A test should check mode, context menu and labels after switching trig→function→trig.